When the portal import adds new participants, they get the numbers after the largest EDV, start and entry (Meldung) numbers already in the competition. If a participant already holds the largest possible number, counting past it goes wrong instead of producing a valid, unique number. New participants should still receive unique numbers in that case, taken from free numbers below the limit. If no number is free, the affected import line should be rejected with a clear reason, and no broken participant should be created.

Today `ImportPortal` reads `GetMaxEdvNr`, `GetMaxStartNr` and `GetMaxMeldungsNr` once before the merge loop. For each new participant it pre-increments these maxima into `EdvNr`, `StartNr` and `MeldgNr`. That works as long as there is room above the largest number. But a participant entered by hand with the highest possible value makes `++maxEdv` go past the top of `int`, which is signed overflow. Nothing checks for that. The result is either a garbage number or a collision with an existing participant.

I want one small helper per number field. It is built from the participant list and a member pointer (`&TeilnehmerTyp::EdvNr` and the others), so the same logic serves all three fields. Its `Naechste()` hands out numbers after the largest one in use while that is possible. After that it hands out unused numbers below the limit, and it returns 0 when nothing is left. Using 0 as "none" assumes that valid numbers are positive. That is probably true for these fields, but I should check it. I only ask for the numbers when the row really is new, and I draw all three before `DatenTeilnehmerNew()`. A failure then means `continue` with an entry in `B.Abgelehnt` saying no number is free, and no half-numbered participant is linked into `TeilnehmerRootPtr`. One side effect: if one counter runs out, the numbers already drawn from the other two counters for that row are used up. Only this loop adds participants, so the helpers can keep their own state, just as the old maxima did.

Tests should cover three cases. Normal data still yields max+1 for each field. A participant at the upper limit makes new rows take the lowest free numbers without clashing with existing ones. A completely used number range rejects the row with that message and adds no participant.